The options, login and about windows each handle the keyboard their own way, or not at all. The options and login windows each carry their own override so that Escape does not close them. All such forms should behave alike, with the rule kept in one place so new forms get it too.

Right now TOptionsForm derives straight from QDialog and overrides keyPressEvent only to swallow Escape, because none of its keys has a meaning of its own. TLoginForm has its own override that swallows Escape and also turns Return/Enter into a click on whichever QAbstractButton has the focus, since it has no default button. TAboutForm has no override at all, so it probably keeps QDialog's behaviour, where Escape rejects. That is the same intent copied in two places and missed in a third. I plan to add a FormDialog base between QDialog and these forms, carrying the key handling once, and to drop the per-form overrides.

Deriving from it means the constructors, showEvent, hideEvent, resizeEvent, done, eventFilter and the headers must all name FormDialog instead of QDialog. TOptionsForm only suppressed Escape, so I need to check that the base's Enter handling suits its grids and navigator and does not steal Enter from in-place editing. The base's constructor must accept the window flags these forms pass. Tests should check three things. Escape leaves each form open with no result. Enter clicks only the focused button. TLoginForm's cxTextEdit2 filter still sees its key presses.